The main window undercounts keystrokes under a Japanese input method. Keys the input method takes are lost, so a bulk exercise records only the plain keys and sequential input shows 0.0 打/分. Each input-method step that shows a key's work should count, in whichever pane the current mode types into, and Shift alone should not.

When the example has a line break, a refused entry leaves the learner guessing; the status bar should ask for Enter.

A first start, with no data file yet, reports a read failure; it should start from defaults and greet the learner with a short welcome instead.

Today the window counts keystrokes through CountKeystroke(int key), fed from the typing pane's key handlers, with RichEdit2KeyUp taking the key event. Under an input method most of the learner's work never arrives as ordinary key events: composition and commits reach the pane as input-method events. So the count sees only keys that bypass the method. In the bulk test, composing あ, committing あいかうお and typing x gives a key count of 1 where it should be 3. In sequential input three commits yield 0.0 打/分.

Patching more key handlers would not reach the input-method events. I will put one observer, a TKeystrokeTap owned by the window and held in FKeystrokes, on both panes. It reports strokes per pane to CountKeystrokes(QWidget* pane, int strokes). That handler decides whether the strokes count: only while an exercise runs, and only in the pane its mode types into. Watching the example pane too keeps any mode that types there on the same path. Since counting moves out of the key-up handler, RichEdit2KeyUp no longer needs the event, and its wiring in ConnectHandlers changes to match. Edge cases: a commit that ends the exercise must be counted before it ends it, and Shift pressed alone must not count.

For line breaks I add ShowBreakHint and ClearBreakHint, with FBreakHintShown alongside FImeHintShown. When an entry is refused where the example has a break, panel 1 of StatusBar1 asks for Enter. The hint clears when Enter is taken there or the next entry is accepted. The IME hint uses the same panel, so the two flags must not clear each other's text wrongly; that needs care in the clear paths. AutoLineFeed will return nothing. I still need to check that no caller relies on its old bool result before changing the signature.

For the first start, ReadSettings should check whether the data file exists before reading it. If exists reports the file missing with no error, it resets options to the screen size and queues ShowWelcome with a zero-delay singleShot, so the welcome appears after the window is up. If the check itself errors, or the file is present, the read runs as before and a failed read still shows the error dialog and resets.

Tests should pin these down. The bulk exercise should report keys 3, 90.0 打/分 and KeyCount 3. The sequential exercise should show 90.0 打/分 and a KeyCount of 3. For a text with a break, the break mark should sit at position 4. Accepted commits should leave the panel empty, and a commit where the break belongs should be refused and ask for Enter until Enter comes.